A child started by our ChildProcess wrapper is made by fork, so it inherits copies of the parent's stdio buffers that have not been written yet. If a child ends through the normal exit path, it writes those copies again, and the parent's output shows up twice. This can happen whether the child's body returns, throws, or the program cannot be started. Every one of these endings should leave buffered output to the parent, so it is written exactly once. Duplicated lines quietly corrupt logs and machine-read output such as CSV.

I need to check every path by which a forked child of ChildProcess can end. There are three: a function body that returns, a body that throws, and an exec that fails for a program that cannot start. Any of them that ends through exit() or std::exit runs the stdio flush, and probably atexit handlers too, in the child's copy of the process. That flush writes the parent's unwritten buffer a second time. The fix is to leave the child through _exit on all three paths, keeping the exit codes as they are: 0 when the body returns and 1 when it throws. The failed exec must still make the parent's constructor throw std::runtime_error. Calling fflush(nullptr) before each fork is the other option, but it only narrows the window and changes the parent's buffering. Ending with _exit removes the cause.

A thrown body is the subtle case. The exception has to be caught inside the child and turned into status 1. It must never unwind into the caller's frames, where test or application code would run twice and flush on the way out.

The test should make the duplication visible. I open a pipe with O_CLOEXEC, wrap its write end in a FILE set fully buffered with setvbuf, and fputs a line without flushing, so the text sits only in the buffer that gets copied at fork. Inside a scope I start one child that returns and one that throws, and I expect the refused program to throw. I then wait for both children and check their statuses. After that the parent closes its FILE, so its single copy is written. Reading the pipe to end of file must give the line exactly once.